Nothing currently checks how registering objects to survive a level load handles a null object. The playing-only form should skip null, while the direct form should record it under instance ID 0. Resetting the level record should empty the kept set. Tests should lock this in so a refactor cannot quietly change it.

I want the level-loading tests to record this behaviour explicitly. Nearby tests already cover default managers but not the dont-destroy-on-load set. The direct RegisterDontDestroyOnLoad probably records whatever instance ID it gets, and a null object maps to 0. RegisterDontDestroyOnLoadIfPlaying probably bails out on null before it registers anything. I need to confirm both in the implementation. The difference is easy to lose in a cleanup, so the test calls both forms with nullptr and checks the resulting set.

I start from ResetLevelRecord(4) so the test knows the loaded level and that the set begins empty. The guarded form should leave the set empty after a null call. Then I register a real TestAsset through the guarded form, which only works if the fixture counts as playing. That still needs a look. Comparing against a std::set of {0, the asset's ID} makes the check independent of registration order. Finally ResetLevelRecord(0) must clear the set, and I destroy the asset afterwards so nothing leaks into later tests.